The processing tests for the Kelvo plug-in have become long-winded. The same few lines for running silent blocks appear again and again, parameter set-up is a wall of repeated calls, and outputs are compared element by element in hand-written loops. One test about the first-block fade-in and gain ramps largely goes over ground the bit-exact chain comparisons already cover. I want the file tightened so each test reads as a plain statement of the behaviour it checks, with the same behaviour still pinned down. The aim is tests that are easier to review and maintain.

Today the file builds a ChainModel that copies the plug-in's filter sections and exciters and replays a block, and each test compares the plug-in against it or against fixed numbers. Much of the file is mechanics rather than intent. The clip-LED test alone has three different spellings of "run a quiet 512-sample block". The chain-order test makes ten SetParam calls in a row. The meter test declares a local Case struct just to pair a rate with a block size. The mono check and the empty-block check both loop over samples with ASSERT_EQ.

I'll add a small helper in the anonymous namespace that runs a given number of silent blocks, with a default length of 512, and use it wherever a test only needs time to pass. That covers the clip warm-up, the 172 held blocks, the block that clears the LED, and the count-until-dark loop in the rate-change test. In the final clip scenario the old loop ran 173 blocks and put a 2.0 at index 511 of the last one. I'll write that as 172 quiet blocks followed by one explicit block carrying the spike, which I think is clearer and equivalent. The rate-change loop becomes a for loop with the same condition, so lit still counts the blocks run while the LED was lit, and lit + 1 should still be 375.

For parameter set-up, a table of std::pair<int, double> with one loop over it states the settings at a glance. I'll do the same for the meter cases and drop the Case struct. In that test, start += n moves into the loop increment. FillSignal reads start before the increment, so the signal positions are unchanged.

Where a whole vector has to match, I'll compare the vectors directly: out[1] against out[0] in mono, and next.out[0] against model.expectedOut[0]. This is a little stricter than the old loops, because sizes must match too. That holds only if both the block and the model's output are exactly the 64 samples the old loop walked. I still need to confirm the length of next and how expectedOut is filled. The fresh-instance empty-block check moves to the top of its test, so it no longer sits after the main scenario it has nothing to do with.

The test FirstBlockFadesInAndAGainChangeRampsOverTheNextBlock I plan to drop. The chain test already checks that an instance's first sample starts one step up from silence. The meter test's model starts its gain ramps from 0 on the first block and 1 afterwards. The empty-block test replays an output-gain ramp to -6 dB bit for bit against the model. So the ramp shape is probably exercised already. The one piece I should make sure survives elsewhere is that a reset does not fade the gains in again. That lives in the reset test, whose comment I'll trim.

What must stay pinned down:
- Bit-exact chain order in stereo and mono, with the right section untouched in mono.
- The 60 % meter rise and the roughly 1.07 s fall at every listed rate and block size.
- The two-second clip hold, with a re-trigger on the last block resetting the count.
- An empty block leaving meter and LED alone while still moving the ramp targets.

After the rewrite all tests should still pass unchanged, which is the check that I only restructured and did not change what is asserted.